The same small routines are copied in several places. Two state constructors repeat an identical body and differ only in allocator and userdata. Three files each carry a private 8-bit rectangle fill. Fold these copies together so behaviour stays the same and a future fix lands in one place.

In this file, zurkel_new_state and zurkel_new_machine_state each call lua_newstate and then zurkel_open_base when the state is non-null. The first passes zurkel_default_alloc with the budget, the second passes zurkel_lua_alloc with the machine. I am moving that body into a file-local static helper that takes a lua_Alloc and a void* userdata. Both public functions become one-line forwards, so their signatures, and the null check before opening the base library, stay exactly as they are. I choose a static helper over changing the public API because callers already pick a constructor by what they hold, a budget or a machine.

The same cleanup applies to the rectangle fills. The paused overlay, the key-config screen and the console printer each have their own loop. I am replacing them with one brim_fill_rect next to brim_set_clip. Its header comment should say that it ignores the clip rectangle, because the old loops did too. The console's fill_rows returned early on a null bitmap, so that caller now has to check m->screen before it fills. Tests should show that both constructors still open the base library and still use their own allocator, and that the printed console rows are still cleared.